Applying lossless and spliced JPEG files spends much of its time on zeroing buffers that are about to be overwritten in full. The old file, the spliced output and the scratch buffers all get cleared on every resize. Splicing should stop paying for that zeroing, because it costs about as much as the splicing work itself.

In this file, WriteSplicedPicture keeps a thread_local OldFile and an output buffer `made`, both plain std::vector<uint8_t>. Every resize value-initialises the new bytes. That happens when ReadOldFileInto sizes `old.bytes` to the file, and when SpliceFileInto, Unstuff and BitWriter grow `made` and the scratch buffer. Each of these buffers is read over in full or written before it is read, so the zeroing is pure waste, and it runs again for every file.

The fix is a vector type whose allocator's construct default-initialises rather than value-initialises; that type is ByteBuffer, declared in bit_string.h. I include that header here and switch `old.bytes` and `made` to ByteBuffer, because SpliceFileInto now takes one. ReadOldFileInto still needs a look: it has to read into the new type and fill every byte, including on a short read. Callers that still want a std::vector, such as SpliceFile and PackedBits, copy out at the end. A test should check that spliced output is byte-identical to the output before this change, including when the reused thread_local buffers go from a larger file to a smaller one.